Bulk updates to a book append many new records to the end of a position file, and each record currently costs its own write to the data file. That makes large imports slow. The database layer should be able to gather these consecutive appends into larger writes. This must not break journaled databases, and write failures must still be reported.

Right now the data file layer sends every record write straight to the file. During a bulk update, the book flushes its cache by adding new records one after another at the end of the last position file, so the cost is one write per record. The file layer is getting a write-behind buffer that joins contiguous writes. The ISAM header needs a way for callers to switch that on per database, with a byte limit, where 0 means write out what is pending and stop. I want this on the database handle and not hidden inside the file layer, because only the caller knows when a bulk run begins and ends. The book can then scope it with a guard that turns it off however the run ends.

Journaled databases have to ignore the setting, because their writes must reach the file in order. For the same reason the call does nothing when the handle is journaled. When a deferred write fails, the failure is reported by whichever call triggered the flush, so the comment has to say that plainly. This header also uses size_t, so I add <cstddef>. Tests should check three things. Records appended with write-behind on must read back the same as before. Setting 0 must flush what is pending. A failure injected on the gathered write must surface on the triggering call.